The asset generator's core names are terse and cryptic: V3, v3, lerp3, Img, makeImg, C4, c4, mixc, at, plus a "log" family. That makes the code hard to read and search. I want clear, descriptive names throughout the generator so newcomers can follow it. The generated output must stay exactly the same. The family selected on the command line as "log" should be called "trunk".

This file holds the family table that maps command-line names to generator functions, along with the saveMesh, saveJpeg and saveTga helpers. saveJpeg and saveTga take a const Img&. The shared headers are being renamed: Img becomes GenImage, C4 becomes Colour4, V3 becomes Vec3, and helpers like mixc and at become mixColour and pixelAt. Because of that, this file has to follow or it won't compile. The two save helpers switch their parameter type to GenImage. They still write the file through writeJpeg or writeTga, count a failure in g->failures, and print the same size line, so their behaviour is unchanged.

I'm also renaming the "log" entry to "trunk" backed by genTrunk. "Log" is vague next to the logging sense, and the mesh is a tree trunk. The generator function itself, its declaration, and any build scripts or docs that pass "log" still need a look so they move together. Anyone who typed "log" on the command line will now have to type "trunk". A test should check that running the "trunk" family produces the same files and printed sizes as "log" did, and that every family in the table still resolves.